CP932 text currently loses the single bytes 0x80, 0xA0 and 0xFD..0xFF, which Windows decodes but our conversion turns into U+FFFD. Because of this, labels or names that differ only in those bytes compare equal, and script images holding them do not survive a disassemble/assemble round trip. These bytes should decode the way Windows does, encode back to the same bytes, and appear readably in listings.

Right now Cp932ToUtf16 writes U+FFFD for every byte iconv rejects. iconv's CP932 table has no entry for 0x80, 0xA0 or 0xFD..0xFF, so all five of them decode to the same replacement character. IsValidCp932 rejects them, and Utf16ToCp932 cannot encode them back. I am keeping iconv and adding a small fallback table. It maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0..U+F8F3, which is how Windows decodes them. The table is consulted only when iconv fails on a byte or unit. Only bytes outside the table still become U+FFFD, so the existing test that used 0x80 for that case has to switch to a byte that really starts nothing valid, 0x82 followed by 'z'. QuoteText in the disassembler also needs a change. Private-use characters would be invisible in a listing, so it should print them as \u{F8F0}..\u{F8F3}.

For this file I want one round-trip test. It assembles a msg holding \u{80} and the four private-use escapes. It then checks that the image contains the raw bytes a, 80, b, A0, FD, FE, FF, and that disassembling the image gives back the source exactly. A second test elsewhere should check that two labels differing only in 0xFD versus 0xFE stay apart.